A split or join runs on the window's own thread today. The window stays drawn, but it ignores every click and key until the copy ends, and nothing can stop it short of killing the program. Large jobs also slow down as their piece list grows. I want the window to keep answering while a transfer runs, so that Escape, a Stop command in the menu and tool bar, or closing the window can end it cleanly. The controls that would change the transfer's inputs should be locked meanwhile, and the status bar should show how far the transfer has got.

Right now the engine drives the window through the TransferView calls on the GUI thread. SetProgress sets the bar, repaints it and calls processEvents with ExcludeUserInputEvents. That keeps the window painted and stops the desktop from calling it hung, but on purpose it lets no input through. AddPieceSize appends one list item per call, and selection changes go straight to the list. So the user cannot stop a transfer at all. With many pieces, every row and every marking lays out the whole list again, and a thousand pieces cost seconds.

Letting user input through processEvents would be the smallest change. But then clicks would land re-entrantly inside the engine's call stack, so any menu command could start a second split in the middle of the first one. I'd rather run the job on a worker thread that owns the engine while it works. A small runner object starts it, reports progress in batches, and signals when it is finished. The window gets RunTransfer, which takes the job, the total bytes and piece count for the status text, and a continuation. When the runner finishes, TransferFinished unlocks the window and calls that continuation with the result code. TransferRunning and WaitForTransfer give the close path and the tests a way to run the event loop until the outcome is shown.

The TransferView methods are now called from the worker, about 20 batches a second. So they must not touch widgets one by one while a transfer runs. SetProgress only records the position in the status, AddPieceSize queues the text, and the row to mark is kept aside. I need a sentinel for "nothing pending" (-2) that differs from -1, which means "mark none". ShowTransferStatus then updates the bar, adds the queued rows and sets the marking once per batch. Outside a transfer, the same calls still apply at once, so the other workflows keep behaving as before. ClearPieceList must also drop anything still queued.

Locking has to give controls back exactly as it found them. Some are already disabled for reasons that have nothing to do with the transfer. So for each control I record its enabled state in a restore closure and then disable it. That covers every item in the File, change-of-disk, memory, file type and language menus except Stop, and through them the matching tool bar buttons. Help's About and How It Works stay usable. It also covers the size radio buttons, the base size combo, the edit fields and the apply buttons. The piece list marks the piece being copied, so its viewport has to ignore mouse clicks, or a click would pick a piece to edit. The hourglass becomes the busy arrow, since the window does answer. Status panel 0 holds the piece's path and gives up its minimum width so the progress in panel 1 reads whole; the width is restored afterwards. The time spent waiting on disk questions should probably be tracked apart, so the rate shown is not skewed.

Closing the window while a transfer runs has to stop it without then showing a result over a window that is going away. A closing flag makes TransferFinished restore the cursor instead of calling the continuation in that case. Menu and tool bar gain a Stop action with a separator, and there is a StopClick slot.

The tests should stop a split by Escape, by the tool bar and by closing the window. Each should do this both at a disk question and in the middle of a copy. Afterwards the pieces folder may hold only whole pieces or nothing at all. They should also check the "Stopped." box and panel text, that no override cursor is left, that Stop is disabled again while the other commands are back, and that no worker thread is left alive once the window is closed.